The control identifiers, icon values, box kinds and control-table types that the main window and the Qt front end share live inside the app layer today. That ties the screen and GUI code to the dialog model for what is really a platform-level vocabulary. We want them owned by the platform layer, so the app model, the Qt window and their tests all take them from one neutral place. Behaviour must not change: the same ids, captions, icons, enabled states and message boxes as before. This matters so that the GUI no longer depends on app internals.

Today the window-setup and window tests in this file name controls bare: kPortButton, kPortStatusIcon, kIconOff, kBoxError, kRestartCommandButton, kFlashSizeEdit and so on. They also name the types ControlChange and ControlTable bare. That resolves only because these tests sit in, or pull in, the namespace where the ids are declared, which is the app layer. The dialog model's source includes "app/control_ids.hpp" and builds its table with MakeMainWindowControls(). The Qt main-window test refers to app::kDeviceInfoButton, app::ControlState and app::MessageBoxRequest.

The need is a question of layering. The screen, the loop, the control table and the ids form the contract between the app model and whatever front end draws it. The Qt window and the test fakes should not have to reach into the app namespace for that contract. I am moving the header to "platform/control_ids.hpp" under the platform namespace. The constructor of CTAVRODlg then takes platform::Loop and platform::Screen, and MessageBoxRequest goes to platform as well.

I could add using-declarations or namespace aliases in the app namespace to keep the old bare names compiling. I am choosing not to. An alias would hide where the ids really live and would let the app layer keep looking like their owner. Qualifying with platform:: at each use is noisier, but it is honest and grep-able. It is only test and model code, so the churn is contained. A blanket using-directive in the test file would also work. But the test namespace already mixes link::, engine:: and platform names, and explicit qualification keeps ids such as kTimerAnswer and kPortButton clearly apart.

Most uses in this file get qualified, including the loop in OtherDeveloperButtonsAndEnterDoNothing. After qualification it no longer fits the line width, so I am rewrapping the initializer list. Raw numeric ids such as 1001, 1053, 1019 and the disabled list from 1016 to 1039 stay as literals. They are plain ints and do not care about the namespace. kFixedBoxTitle is left bare and probably comes from the fixture, so it needs a check that it is not one of the moved names. Outside this file, the model source needs its include swapped and its signatures updated. The Qt test needs the same header swap and the platform:: prefixes. The port-selection fixture needs the same treatment. The shared test fixture, the fakes, the message-box code and the Qt screen probably need edits too, and I still have to look at each of them.

One edge case is ADL and overload resolution in the EXPECT_EQ comparisons of ControlState. operator== now has to be found through the platform namespace, so it must move with the struct and must not stay behind in app. Likewise the comparison of screen.boxes()[0].kind against platform::kBoxError depends on the box-kind enum moving together with MessageBoxRequest.

For tests, I am adding nothing new. The point is that every existing expectation holds unchanged: "Ready" in the info text and the B_OpenCom caption, both status icons off, baud selection index 1, and the disabled set. Also unchanged are the restart button writing MsgConnect and arming the answer timer, the flash edits keeping their text while the download edit stays empty, and terminal text "ok" reaching kTermText. If all of these compile against the platform names and still pass, the move has changed no behaviour.